The Errors Table dialog always opens at the screen's top-left corner. It ignores where the program's owning window is, and it can end up partly off screen. It should open at its place relative to its owner and stay within the screen's available area, the same as the other dialogs.

At the moment Form_Load in frmErrorsTable calls move(0, 0) and then resizes to the twips size. Position 0,0 is the top-left of the screen, not of the owner. If the main window sits elsewhere, the dialog appears far from it, and nothing checks the frame against the screen's available geometry. frmBuild::place already worked this out by hand: it added the owner's top-left to the twips offset. Most of the other forms used Twips::rect straight.

I'll route this form through the shared placeOnOwner(*this, QRect(0, 0, kWidthTwips, kHeightTwips)) that the other forms now use. That helper takes a twips rectangle, converts it, offsets it by the owner and keeps the frame on the owner's screen. Because of that I won't add a local clamp. The include for WindowPlace.h is needed. Twips.h probably stays, since other code may still use it; that needs a look. A test should open the dialog with the owner near the bottom-right of the screen. It should check that the frame's top-left is the owner position plus the offset, clamped so the frame stays inside the screen's available area.